When the settings file exists but cannot be read (no permission, it is a folder, or it is not valid INI), every setting quietly falls back to its default and the user never learns why. That failure should be reported, naming the file. A missing file is still fine. Parts of the program that care about settings should also learn when a setting changes.

Today the header offers filePath, value, string, boolean, setValue, remove, setOverride and clearOverride. Each reader asks the store and, when nothing comes back, supplies its own default. So an unreadable file looks exactly like an empty one. I'll declare a check that returns Outcome<void>, which means including core/Outcome.h. It succeeds when the file is absent, because then the defaults are correct. It fails with a message naming the path when open fails, when the path is not a regular file, or when QSettings reports a status error. The open is non-blocking so that a FIFO sitting at that path cannot hang the program.

I'm not going to make every reader return an Outcome, because that would spread error handling to all callers. A single check up front is enough. I'll also note in the header that writes, removals and overrides are announced through SettingsNotifier, since the implementation emits changed(key) after each of them. Tests should cover these cases: a missing file gives success, while a directory, an unreadable file and malformed INI each give a failure that names the path.